The allocator idler tests assume no idler is installed, but when an earlier case in the same process started the foundation, one already is. Each case should begin with no idler and leave the process as it found it, so later cases keep a working idler.

Right now the fixture's SetUp only calls GSignalBase::Initialize, and TearDown clears the idler with SetInstance(nullptr) and then finalizes the signals. That only works when the process had no idler to begin with. If an earlier case started the foundation, its idler is already installed and leaks into these cases, which expect an empty slot. On the way out, TearDown throws that idler away for good, so any case after it runs without one.

I want SetUp to record whether GetInstance returned something, then clear the slot. TearDown does its usual cleanup, and if there was an idler it initializes the signals again and installs a fresh GAllocatorIdler. I can't put the original back, because SetInstance(nullptr) deletes it. Other suites could move into child processes instead, but a fixture-level save and restore is cheaper here. The tests should show each case starting with no instance, and that a later case still has an idler.